A line directive can set the lexer's current line to any value, including the largest 32-bit number. Every newline after that still does a plain increment of the counter, and the directive itself subtracts one from the number it parses. Both can overflow. The counter should instead wrap the way a 32-bit line number would, so huge or zero directive values give well-defined line numbers and never trip undefined behaviour.

Right now `_currentline` is a signed `SQInteger`. It is bumped with `++_currentline` in three places: the newline case in `Lex`, `skipBlockComment`, and the multi-line branch of `scanString`. `scanLineDirective` assigns `_nvalue - 1` to it directly. Because the directive lets a script choose any number, the later increments and the subtraction can go past the signed range. A directive of 0 gives -1, and a value near the top of the range overflows on the next newline. I plan to do all the arithmetic as `uint32_t`, where wraparound is defined, and store the result back through one setter. `countLine` becomes that unsigned step plus one. The directive becomes `setLine(uint32_t(_nvalue) - 1u)`, so a 0 directive wraps to the maximum and the newline ending the directive brings it back to 0. Clamping would be the other option, but wrapping matches how the counter is described as a 32-bit number, and it keeps the directive-then-newline pairing exact.

I also need to declare `setLine` and `countLine` in the header. Any other places that change `_currentline` probably need a look as well. A test should put a directive with the 32-bit maximum and another with 0 before a few lines, and check the reported line numbers wrap as expected.